Every comparison currently writes its database to one fixed file in the temporary folder, and BLAST keeps its working files at fixed paths under "blasttemp" in the home folder. Two comparisons at once, two copies of the program, or two users on one machine therefore step on each other. Files someone else left at those paths get read as input or deleted. Each comparison should get its own database, and each program run its own work folder that only its user can access. Files that are not ours must stay untouched, and our own leftovers must be cleaned up.

Right now the blaster tests call gc_buildDatabase for its success flag. Afterwards every reader goes to GC_FileUtils::tempCanvasPath(): the SQL helper that lists matchings, the scene loader, and every setDatabase call on GC_SequenceBlaster. One test also asserts that workFolder() is exactly the home folder plus "/blasttemp". So the tests encode the very assumption I want to remove: one database path and one work folder shared by everything.

The problem comes from those fixed locations. A second build overwrites the first database. A lane folder such as "lane-1", or a file such as "seq1.fas", sitting directly under "blasttemp" may belong to another run or another user. The blaster would read it or remove it. The fix in the main code is for the database build to hand back an owning object, presumably a GC_RunDatabase behind a shared_ptr, with a path() of its own in a fresh folder. The blaster's lanes should then live inside a per-run folder that the work-folder helper (GC_BlastWorkFolder) creates, owner-only, under "blasttemp".

I could keep a single path and guard it with a lock, or randomise only the file name. Neither makes the lifetime clear, and neither tells anyone when the file may go. An owning handle ties the database to whoever still needs it: the test fixture here, and probably the scene's genomes elsewhere. For the tests, I keep the handle in m_database and read its path through a small database() helper that returns an empty string when nothing has been built. init() stores the returned handle and verifies it is non-null instead of verifying a bool. The concurrency test rebuilds a database in each loop iteration, so it has to replace m_database there too. The worker-thread test's lambda now calls database(), so it must capture this.

Edge cases worth pinning down start with the run folder itself. Its parent must be home plus "/blasttemp", its name must start with "run-", and it must carry no group or other read, write or execute permission. I also want a test that plants foreign files where the old layout put things: several files under "lane-1" (including a database index file) and "seq1.fas" at the top. After a successful blast, the test checks that every planted file still holds its exact original content. The lane reported by pairWorkFolder(0) must sit under the run folder and contain "out" while the blaster lives. Once the blaster is destroyed, the lane must be gone, but the run folder must remain until removeRunFolder() is called. After that call, the run folder is gone as well. The matchings must still be readable from the database afterwards, and the planted files must still be intact at the end. The test then cleans up its own planted files.

Beyond this file, gc_buildDatabase's return type changes, so its other callers need updating. The comparison-database tests probably want a build() wrapper and a check for leftover "kestal-*" folders in the temporary folder. The thread and dialog tests need checks that the scene's genomes hold the comparison's database while the document is open, and that clearing the scene removes it. The test that deletes a stale "seq1.fas" should look in the run folder instead. The blaster, the dialog's work directory, and the scene's loading all still need a look to be sure they route through the new objects.

The remaining tests here change only mechanically: each use of the fixed temporary path becomes database(). That includes the test that blanks a genome's sequence through a direct SQL connection, so that it writes to the same database the blaster then reads.